Max pooling in the native conv path sends its gradient to the wrong place when a pooling window covers more than 2^24 positions. The maximum's position seems to be tracked in single precision, so 2^24 + 1 rounds to 2^24 and the gradient lands on two positions. The backward pass should route the whole gradient to the exact position of the maximum for any window length.

The comment I am writing for the test states the failure: a float holding the argmax index rounds 2^24 + 1 to 2^24, and the gradient goes to two places. My reading is that the native MAX_POOL step keeps or scatters the position of the maximum through a float, probably as a float tensor on its way into the backward. I still need to find exactly where that index is stored and how it is read back. The fix is to keep the argmax as an integer index, int64, from forward through backward. Lowering the pool size limit in native_conv_supported would hide the bug, not fix it.

The test uses one window of length L = 2^24 + 2, with kernel and stride both equal to L, and a single 1.0 at peak = 2^24 + 1. That is the first index a float cannot hold exactly. It asserts that the path is supported and that the forward gives 1.0. It then asserts that the gradient sums to 1.0 and sits entirely at peak, so a gradient split across two places or sent to a neighbour fails.